The CLI's `info` command lists the permissions the password granted, not the ones the file declares. Opened with the owner password, it reports everything allowed, including `AllowPrint`, even when the file withholds printing. That misleads anyone checking what a protected copy restricts. `info` should report the permissions written in the file whichever password opened it, and expose the raw `/P` value as `p`. The interop tests that check this against qpdf should share one copy of their qpdf-parsing helpers instead of keeping two.

Today `DescribeDocument` builds the permissions list from `doc.Encryption().UserPermissions()`. With owner rights the library holds every permission, so the output reflects the password rather than the file. I am changing it to derive the set from the decryptor's `P()` and `Revision()`, add a `p` field, and fix the usage text. To check this against qpdf, more than one interop test needs `QpdfPermissions`. Two test files each carry their own copy. One uses bare `Permission` names and the other uses `sarvane::pdf::` qualified names. The AES test also keeps `Field` for reading "Key: value" and "Key = value" lines.

I am moving both helpers into the shared test-support file, next to `Quote`, `RunCommand` and `HaveQpdf`, so every interop test uses one parser. I keep the fully qualified `sarvane::pdf::` spelling so the helper does not depend on a using-declaration there. It needs `<cstring>` for `std::strlen`. I still need to check that `<map>` reaches this file, and that its header declares both helpers for the tests that drop their copies.

The behaviour carries over unchanged. `Field` returns "" for an empty value and "<missing key>" when no line starts with the key. `QpdfPermissions` skips any line qpdf does not print, so the map can lack entries. It treats a value as allowed only if the seven characters after the label read "allowed", so "not allowed" maps to false. The load test should pin down that the owner password now reports `"p":-2056,`, and that `AllowPrint` is absent for both "usr" and "own".